In ExtractOperatorClasses, the two member queries (operators from pg_amop and support functions from pg_amproc) each build the same "operator class is not an extension member" condition inline. This duplicates the filter and lets the two drift apart. Both queries should use one shared filter, so that operator class members are kept out of extension-owned classes in exactly the same way, with no change in behaviour.

ExtractOperatorClasses runs two member queries on the same query object. The first gathers operators from pg_amop and the second gathers support functions from pg_amproc. Each calls AddMemberFilter with its catalog name and with a fresh PGNotExtensionMember("pg_opclass", "c.oid"). The two expressions are identical and are written twice. If someone edits one later, for example to change the alias or the catalog, the operators and the functions of one class could be filtered differently, and classes would come out half-populated. The constraint extraction elsewhere is being tidied in the same spirit, so that each shared filter is built in one place.

I build the condition once near the top of the function, next to the oprRows and fncRows maps, as a const string. Both AddMemberFilter calls then use it. I am not putting the expression into AddMemberFilter itself, because that helper takes the condition as a parameter and may have other callers that pass something else; that still needs a look. The generated SQL is the same, since the string is identical and the query text is assembled in the same order. A test should extract a database with an extension that defines operator classes and check two things: those classes contribute neither operators nor support functions, and user-defined classes still list both.